The sources have drifted from the project's agreed formatting. Lines in the test sandbox and elsewhere are wrapped by hand at different widths: some break well before the column limit, others run past it. Argument lists and operator chains are split in inconsistent places. Running the formatter over any file therefore produces a wall of unrelated whitespace noise, which buries real edits in review. I want the code brought in line with the formatter's output, with no behaviour change, so that later changes show only what they mean and a format check can be trusted.

Right now the openvpn test sandbox has several statements wrapped by hand. In the constructor, the chained `valid` expression puts the `QFile::copy` and `QFile::link` calls on separate lines. The `setPermissions` call keeps the path on the first line and continues the permission flags under it. `startOurs` breaks the management socket `QStringList` across lines. `startForgery` lists the setpriv arguments two to a row without aligned columns. The `gone` lambda in `killAll` spans three lines although it fits on one. None of this is wrong, but it is not what the formatter emits, so every touch of the file drags these lines into the change.

The cause is that these places were laid out by eye rather than by the tool. I treat the formatter's output as the single source of truth and do not hand-tune anything. For the sandbox, that means the copy-and-link chain joins one line. The permission calls put the path first and move the whole flag expression onto its own indented continuation. The management arguments sit on one line inside `startForeign`. The setpriv list gets padded so its two columns line up. The lambda collapses to one line. The semantics stay identical: the same calls in the same order, the same flags and the same argument lists.

I could fix only the sandbox, but then the formatter would still rewrite the rest of the tree and the noise would come back. So I run it across the project. That reaches the single-instance test, the openvpn manager test, the cluster element names, `HttpAccess::execute`, the redirect test, and the `LinkChannel` initializer in the link peer helper. Some results look odd, such as `struct stat st` with `{}` pushed to the next line. I accept them rather than fight the tool per line, because exceptions erode the point of an automatic check.

There is one place where the formatter's output would make things worse. In the openvpn manager test, the `expected` argument list is laid out so that options and their values read together the way openvpn parses them. Reflowing it would scatter those pairs. I wrap that block in formatter off/on markers with a short comment saying why, and leave everything else to the tool.

For verification, the build and the existing tests should pass unchanged, because nothing behavioural moves. The openvpn manager test still compares `recorded` against `expected` and still checks the size 51 or 55, which confirms the protected list kept its contents. The real guard is running the formatter again and seeing no further edits. That is what a CI format check should enforce from here on.